A headless fight started with play_fight does not store frames in the replay cache, update trails, encode moves or apply custom looks the way the game's fight does. It should, so benchmarks and tests exercise the same fight paths the game runs, while the caller's sound and message hooks stay as installed.

Right now play_fight clears the outcome, checks setup and goes straight into start_scripted_fight. It runs with whatever FightHooks the caller last installed. Many callers are tests or bench drivers that install a FightHooks value with only a few entries set, such as a sound or chat entry. That leaves the replay cache, move-string encoding, trails, player-customs clearing and rpg_line entries empty, so those paths go unexercised or behave differently from the game. I will add one shared fill function that sets those headless entries and call it from every install site: the game's install_fight_hooks, the bench and test installers, and play_fight. I am not resetting the hooks inside play_fight. I copy the current fight_hooks(), fill in the headless entries and reinstall the result, so the caller's sounds and messages survive.

This depends on the fill function setting only those headless fields and leaving the rest alone. I need to confirm that before relying on it, because the sound and chat hooks pass through it. A test should check that the game's installed hooks use the same replay-cache, encode, trails, customs and rpg_line pointers as a freshly filled struct. The player_clear_record test also needs the fill, because clearing customs probably now goes through a hook.